Importing large OTLP traces spends more time than it should on small, repeated work. One piece of it is attribute lookup: every span is checked against fixed lists of name, title and finish-reason keys, and each check re-measures a plain C string. These lookups should be cheaper while picking the same names, run titles and finish reasons, in the same order of preference.

Right now kNameKeys, kTitleKeys and kFinishKeys are arrays of const char*. run_title, span_agent_name, finishes_of and make_step walk these arrays for every span and pass each key to a find on the attribute Json or to take. With a bare pointer the length is unknown, so every lookup probably runs strlen and may build a temporary string. I am changing the arrays to constexpr std::string_view, which keeps the length known at compile time and carries it into every lookup. The order of each array stays the same, so preference order does not change. The loops change from const char* to std::string_view, and so do the genai and entity lambdas in take_contents. I still need to check that take and the Json find used here accept a string_view directly and do not quietly build a std::string on each call anyway.

A test should show that behaviour is unchanged. The first matching key should still win for the agent name, the run title and the step display name. When no key matches, the span name or the root's span name should still be used, and both finish-reason keys should still be collected.